The conference form's "Receber" cell in the authorizations grid does nothing yet. It should open the receipt for that surgery and procedure. The footer helper header adds its own small type name for (label, column) footers, which other included forms might clash with. Callers should be able to pass plain pairs instead.

Right now this header declares a struct TRodape holding a label name and a column, used by the multi-column RodapeDaGrade overload. ComRodapes and the form's Aba helper pass it along. To wire "Receber" and the net value column, the products conference form will include the receipt form and the net value calculation headers. A globally named TRodape is then one more name that could collide with something in those headers; I still need to check whether it actually does. The struct carries nothing but two fields, so a std::pair<const char*, int> works just as well and adds no name. I'll include <utility> and reword the comment to say what each pair means.

Call sites use brace lists such as {{nomeDoRodape, coluna}}, so they should compile unchanged. Inside RodapeDaGrade's implementation, though, .nome and .coluna become .first and .second. I also have to change ComRodapes, its declaration, and Aba in the same step. The existing footer tests should keep passing. The new tests should compile and run with the receipt form included: clicking "Receber" opens the receipt on the right payments, and closing it reads them again.